The benchmark driver's main file has picked up repetition that makes it harder to read and change. The host start-up and its error report are spelled out by hand even though the other bench files now share one way of doing this. A target's goal text and the baseline host path are each built twice. Six offscreen sections are each guarded by their own near-identical if. A few includes look unused. I want this tidied, with exactly the same console output, JSON results and section order, so that later additions stay small.

In `startOnce`, the code declares a `QString error` and calls `process.start({program}, hostLog, error)` itself. On failure it prints the error indented by two spaces. The shared bench code is gaining a `startHost(HostProcess &, const QStringList &)` helper that does the same thing: the same start call with `hostLog`, and the same two-space message through `say`. The flash runner is moving to it as well. Calling that helper here keeps the failure output the same and drops the local error variable. `startOnce` still returns `std::nullopt` when the start fails, so callers see no difference.

`targetsSection` builds `target.goal + ' ' + target.unit` once for the printed line and again for the JSON row. I'll compute it once as `goal` and use it in both places. The row is filled key by key, and a `QJsonObject` initializer list can build it in one expression instead. The keys stay "name", "goal", "value" and "met" with the same values, so the "targets" array in the results keeps its content. The padding widths in the printed line (-36, -12, 12 with three decimals) must stay exactly as they are.

In `main`, `bench.hostProgram({{}, 1, true})` is evaluated twice, once for the `isExecutable` check and once for the "--baseline: %1 is not built" message. I'll hoist it into a single `baselineHost` constant. That means it is now computed even when `--baseline` is empty. That should be harmless as long as `hostProgram` only builds a path, but I should check that it has no side effects or failure path. The six `options.has(...)` checks for footprint, startup, flash, gang, flashcpu and flashmem become a small table of name and function-pointer pairs, walked in a loop. A table makes adding a section a one-line change. I'm keeping it local and typed as `const char *` so that `options.has(name)` receives the same kind of argument as before. The order in the table must match the current order, because sections run one after another and share the machine's state. The xcb sections and `xwritesSection` stay as they are, since they carry their own platform conditions. Every function in the table must have the `void(Bench &)` signature for the pointers to bind.

Removing `<QStandardPaths>`, `<cctype>` and `<cstdio>` assumes nothing in this file still uses them. I need to grep for `QStandardPaths`, `std::isdigit`-style calls, and `printf` or `fprintf` before dropping them, because a transitive include could hide a missing one on one toolchain and not on another.

A check should pin down that a full run and a `--quick` run produce results JSON whose "targets" rows are identical to before. It should also confirm that the sections print their headers in the same order. With a missing baseline binary, the run should still print the "not built" line and exit with 2. A host program that fails to start should still produce the indented error line and a skipped measurement, not a crash.